The timer interval warning under the control panel only ever appears in English. It says the interval cannot be negative, or that the value exceeds the maximum for the chosen unit, and it ignores the selected language. It should follow the program language like the rest of the interface, so that translated builds read consistently.

UpdateTimerInterval hides IntervalNote when the interval converts to a usable millisecond count. Otherwise it writes one of two hard-coded English sentences. One is for a negative value. The other is built by concatenation from "At most ", MaxIntervalValue(unit), a space, MainComboBox.Text() and ": the timer is off." Concatenation fixes the word order, so a translator cannot move the number or the unit name. I'll switch both cases to Say() with text ids from lang/program_texts.h. The number and unit name go in as parameters, so a translation can place them wherever its grammar needs.

Because the caption is set only when the value changes, a language switch would leave a stale note. TMainForm::TextsReplaced calls UpdateTimerInterval again when IntervalNote is visible, which repaints it in the new language. That call also re-sets Timer1's interval, but to the same value. A test should switch languages while the note is showing. It should check both the negative message and the too-long message, with the unit name taken from the combo box.